The way to read back what FluidSynth holds on a part is called "Inspect" everywhere: on the output, on the bench's plain synth, in the free helper and its header. It should be called "Query" throughout, so every caller and test names it consistently.

Today FluidOutput::Inspect locks the mutex and throws a logic_error if nothing is prepared. Otherwise it hands the synth and a flattened channel index to InspectChannel, which is declared in fluidinspect.h. The bench's PlainSynth::Inspect and InspectModuleSongs, plus the module layer tests, use the same word. I want the concept named "Query", with the header becoming channelquery.h. A partial rename would leave mixed vocabulary, so I rename the header, the free function, both member functions, the bench helper and the error text ("Query needs a prepared output") together.

Behaviour must not change. The lock, the prepared check, the (port % kPorts) * 16 + (channel & 0x0F) index and the report contents all stay the same. In this header that means the include, the comment pointing at the free function, and the declaration. The existing tests only need to call the new names and keep passing. A quick search should confirm nothing still includes fluidinspect.h.